The program's window only ever shows the desktop's picture, or black when no desktop is connected. Everything else in the view tree never reaches the screen: the screens meant for the time before a desktop connects, the workspace's accessories, and alerts. Users therefore see a black window, or a bare desktop, where they should see those views. The window should show them laid over the desktop's frames or over the black. This should not make frames that only change the desktop's picture more costly, so the partial updates the window supports keep working.

Today `WindowTarget` hands the surface's frames straight to the window's drawable. `refresh()` shows the surface's next frame while the surface is attached, and black otherwise. Nothing draws the rest of the layer tree, so any view that is not the surface's own picture never appears. A sibling `WindowOverlay` can snapshot the tree with the surface's layer left transparent and lay that picture over the frame in GL. The work in this class is deciding when that happens.

I could composite the desktop into the snapshot on the CPU, or redraw the tree on every frame. Both are too costly when the desktop streams. Instead I draw the overlay inside `endFrame`, right after the frame beneath it, while GL is still current. When the surface passes changed parts, the overlay is drawn only inside those parts. That keeps the window's kept-frame path intact. The catch is that a new overlay picture must cover the whole window. So `_overlayFresh` makes `keepsFrame()` return false until the window has shown it, and the frame is then drawn whole. `WindowTarget` needs `_overlayFresh` and `drawOverlay_`, so it leaves the anonymous namespace, becomes a friend, and remembers the width and height from `beginFrame`.

To learn when the tree changes I install a `pf::Layer` change handler in `attach` and record the surface's layer, so changes to the desktop picture alone can probably be ignored. Changes come in bursts, so redrawing waits `kOverlayDelay` (a sixtieth of a second) on a timer. `update()` compares pixels so that a redraw with an unchanged picture sends nothing. `updateOverlay()` lets callers force the redraw now.

Edge cases: the drawable may have zero size, and the snapshot is skipped then. With no desktop, `refresh()` must still lay the views over the black. The overlay must leave the surface's GL state as it was. The destructor cancels `_overlayDue` and clears the change handler only if `_watching` is set. `_drawingOverlay` probably guards against layer changes that our own drawing triggers. Tests should pin down that `update` returns false for an identical tree and true for a resize. They should check that the bounds cover only pixels that are not transparent, that `keepsFrame` is false right after a fresh picture, and that the views appear when no desktop is attached.